The AVI movie writer only takes frames as padded, bottom-up bitmap blocks. Pictures stored top row first, or with unpadded rows, have to be copied into that layout before every frame. That extra copy slows the export. The writer should accept rows wherever they already lie in memory.

Right now every frame path ends in append(width, height, bits, bitsPerPixel). That passes a single pointer to FrameEncodingThread::push, which memcpys one block of strideFor(width, bpp) × height bytes. So the caller's memory has to be exactly a bottom-up DIB with 4-byte padded rows. A QImage is top row first and may have a different line length. It can't be handed over without first being rearranged into a DibBlock. I want the layout described instead: a pointer to the bottom row plus a signed rowStep, negative for top-first storage. The public entry point becomes appendFrameRows. The private append takes the same pair, and ptrdiff_t needs <cstddef>.

I'm not adding a second copy path or a flip flag. The encoding thread's slot copy already exists, so it can gather the rows itself. When rowStep equals the slot stride it stays one memcpy. Otherwise it copies width × bytes-per-pixel per row into the padded slot. appendFrame and appendFrameBits keep their behaviour by passing the DIB stride. The FrameEncodingThread constructor therefore needs rows, rowBytes and stride. A test should feed a 33-pixel, 24-bit picture, unpadded and top row first, and check the colours land upright.